When the diary is closed, the automatic daily backup is handed to the companion program. If that program cannot be started at all, the failure is lost, and the user is never told that no copy was made. The copy's output also goes nowhere useful, and tests cannot point the feature at a chosen program. A copy that fails to start should be reported once, the next time the diary is opened.

Right now OnDiaryClosed prunes the shelf and notes the attempt. Then it calls QProcess::startDetached with Companion() and returns whatever that call returns. The note records only the folder. When the diary is next opened, TakeFailedAttempt skips any folder that is not whole but was modified within the last 600 seconds, because it treats that as a copy still being written. A copy whose program never ran would never create its folder, so I can't rely on that check. I'll use a QProcess object and point stdin, stdout and stderr at the null device, since whether the copy is whole is read from the copy itself. If startDetached fails, I'll call NoteAttempt again with started set to false. On the shelf side, that writes a "!" prefix, and TakeFailedAttempt reports it without the still-being-written check.

For tests, I'm adding a static override that SetCompanion writes. An empty value falls back to the InstallLayout helper. A test should check several things. A real companion yields exactly one automatic backup per day. Pointing the companion at a nonexistent program makes OnDiaryClosed return false. After that, OnDiaryOpened reports the failure once and is empty on the next call.